The navigation pane does not respect the width the user gives it. When someone narrows it to give the page more room, connecting or reading rebuilds the tree and the pane widens again, and the next start does the same. There is a second problem in the other direction. A width the program fitted to long captions in one language, such as Portuguese, is kept after switching to English, so the pane stays too wide. A width the user chose should survive rebuilds and restarts. A width the program fitted should be fitted again for each language.

The settings tests already check that the user's choices survive a rebuild. They copy the program's data into a temporary folder and run the phases helper against it with a phase name. Nothing checks the navigation pane's width. The symptoms suggest the program probably refits the pane to its widest caption whenever the tree is rebuilt and at start-up. It does not seem to tell a width the user dragged apart from one it computed. That is why a narrowed pane grows back, and why a fitted width outlives the language it was fitted for.

Both cases cross a process boundary: a rebuild inside one run, then a fresh start. So I want to drive them through separate runs of the phases helper, not one in-process check. Three new phases are needed. "narrow" narrows the pane and records it. "narrowed" is a fresh start that connects, reads and verifies the pane did not widen. "fit" lets the program size the pane itself. Each phase writes the resulting width to a "pane-width" file in the program folder, which the test reads back. If the file is missing or unreadable the width comes back as 0, so checking for a width above 0 catches a phase that wrote nothing. The phases and the program's storage of the width, both outside this file, still need a look.

To switch language between runs I rewrite the Language item's nIndex in LastConfig.xml. The pattern accepts a negative index as well. I use 1 for English, 2 for Russian and 4 for Portuguese. Russian is chosen for the narrowing case because its captions widen the pane, so a regrowth would show. Each test gets its own folder, named with the process id and cleared first, and the data copy must succeed.

For the language case, the test first records the width on a first English start. Then it fits in Portuguese and restarts in English. The English width must be smaller than the Portuguese one, or the test proves nothing. The restarted width must equal the fresh English width exactly. In other tests, fixed column widths of 420 and 150 give way to checks that the value columns fit and show whole.